Two parsers each build the "Failed to parse the following input:" error record by hand, repeating the same blank hint lines, quoted input and column hint. The record should be written in one place so that its layout cannot drift between parsers.

Today EchoFailedInput and LTSVParser::ReportFailure each spell out the record body in the same way. They call Logger::NewHintLine twice, write the heading, call it twice more, then write the input wrapped in double quotes. Next comes Logger::PrintHint with a LogHint carrying the column and the hint text, and two more empty hint lines close the body. The only differences are the shown text, the column and the hint. Because the code is copied, any change to the layout has to be made twice, and one copy could easily be missed.

I am declaring a single WriteFailedInput in this shared header. It takes the stream, heading, shown text, column and hint. LogHintStream only needs a forward declaration here, since it is used only by reference. I am passing the heading in rather than fixing it in the helper, so that other failure kinds can reuse the body. Callers still compute their own column: the echo path adds one to EchoColumn, and LTSV keeps its own offset. The definition still has to go into a source file. A test should check that both parsers produce the same record as before, with the quoted input and the hint under the expected column.